The job editor exposes its own product-entry pointer next to the "S/Product Items" page, and it also wires that page's room buttons, grid click and refresh itself. The products page should own its entry, grid handling and display, so the editor reaches all of it through that page.

Today the editor header declares a forward-declared JobProductEntryView and a public ProductEntry member that sits beside Products, plus a private productsChanged hook. The editor's showProducts fills Products->MSFlexGrid1 itself and disables CmdRooms[1], CmdRooms[2] and ProductEntry->CmdAddToStockOrderList when there are no products. buildProductsPage connects the CmdRooms buttons to the editor's CmdRooms_Click. So the page's behaviour is split across two classes, and callers reach the same widgets through two routes. I want JobProductsView built with the document, holding the entry as Products->Entry, with its own ShowProducts and grid click. Then the editor calls Products->ShowProducts() and keeps CalGrandTotals. The ProductEntry member, its forward declaration and productsChanged go away.

Every use of ProductEntry has to move to Products->Entry. That covers cmdSave_Click, HasUnsavedChanges and the tests. Tests that called the editor's MSFlexGrid1_Click or CmdAddToStockOrderList_Click should now go through Products->MSFlexGrid1_Click and the entry's button. They should also pin down that the buttons are still disabled on an empty product list. They should check that typed-but-unadded lines still prompt on save. buildProductEntry still needs a look so it no longer creates a separate entry.